The storage map's "+N more" tile behaves poorly. Small projects and clips are folded into it by a fixed share of the level, whatever the size of the map. In a large window this hides many tiles that would be perfectly readable, such as a library of a couple of hundred similar projects. The merged tile also offers to "drill into clips", which it cannot do.

What I want instead:
- Only tiles too small to read or point at get merged.
- The biggest projects always keep their own tile.
- Clicking a merged tile shows the projects it holds.

Alongside that:
- The project level needs totals for its header that count shared files once on disk.
- Long clip names should wrap over a few lines rather than being cut off.
- The green-to-amber tile colour should come from the brand palette.

Today `projectItems` and `clipItems` build one item per footprint or clip and pass them straight to `groupSmallItems`. Projects use the fixed `projectMergeThreshold` of 0.02 and clips use `clipMergeThreshold` of 0.015. The merge decision is therefore a pure share of the level and knows nothing about how many pixels a tile will get. A map full of many similarly sized projects probably collapses most of them into one block, even though each would have had a few thousand square points, which is easily readable. The cause is that merging happens before the map's size is known.

So I move merging into the layout step. `projectItems` and `clipItems` become plain one-item-per-entry lists. A new `layoutTiles(items, area, rule)` merges and then runs `squarifiedLayout` over a rect at the origin. The rule carries three things: a `maxThreshold` (still the existing 0.02 or 0.015), a minimum tile area of a 32-point square, and a `keepLargest` count of 12. `thresholdFor` returns the smaller of `maxThreshold` and the minimum area divided by the map's area. A big map then barely merges anything, while a small map approaches the old cap but never exceeds it. When the area is zero or not positive, including NaN via the `!(full > 0)` test, it falls back to `maxThreshold`.

I could have simply lowered the constants, but no single share works for both a small window and a full screen. Keeping the largest dozen is a separate guard, passed to `groupSmallItems` together with a further boolean argument. That means `groupSmallItems` and the canvas calling these functions need updating to match. Merged items also need a `mergedPayloads` list, so items built here get an empty `{}` in that slot. Because that list now exists, `projectTooltip` can tell a merged tile apart and say "click to see these projects". `mergedProjectsTitle` gives the header text for that view, with the singular for a count of one.

The project header needs `totals`. It sums `totalBytes` and `reclaimableBytes` across the footprints as the tiles show them, so a file listed under two projects counts twice. It also sums on-disk bytes of filtered files that are on disk and belong to any footprint's project, breaking after the first match so each file counts once. `countsSharedFiles` then just compares total to on-disk. Since both `QList<MediaFile>` and `MediaRows` are supported elsewhere, I write it as a template with two thin overloads, the same way `footprintsOf` and `projectClipsOf` already work.

For clip labels, `tileNameLines` returns the name alone if it fits or if `maxLines` is below one. Otherwise it repeatedly takes the longest head that ends after a space, underscore or hyphen and still fits, trimmed. The last character of the remaining text is never taken as a break point. If no break fits, or the line budget runs out, the rest is middle-elided so the extension stays visible. The tile colour keeps its straight blend by share, but its endpoints become `Color::brandGreen()` and `Color::brandAmber()` instead of literal RGB numbers. The palette header also moves to `ui/brand/`.

Tests should pin down several things. Two hundred similar projects must keep all 200 tiles in both an 850 × 680 map and a 700 × 480 map. A single large project with a tail of tiny ones must merge the tail into "+29 more" with 29 merged payloads, leaving 13 tiles in all, because the largest dozen stay. The merged-tile tooltip text must be checked. Existing tooltip and label-threshold tests need the extra `{}` field.